The offline music render can only write the whole mix. When I want to hear what one or two channels of the soundtrack are doing, for example to check a bass line or to line up visuals with a single instrument, I have to open a tracker and mute the other channels by hand. render-audio should accept `--channels` with a comma-separated list of 1-based channel numbers, such as `--channels 2,6`, and write a WAV where only those channels play, with the same timing as the full mix. A malformed or out-of-range list should be refused before any rendering starts.

Today render-audio parses `--module`, `--from` and `--to`, loads either a module file or the embedded soundtrack into a ModulePlayer, and renders the orders in range to a 16-bit stereo 44100 Hz WAV. Nothing in it can leave channels out. The file also has its own WavHeader, built with a local PutTag helper. Another tool needs the same header, probably the new capture tool that writes soundtracks, so WavHeader now lives in the shared tool library and is declared in the tool header. I drop the local PutTag and WavHeader here so render-audio uses the shared one. Its doc comment describes the same 44-byte header, but the byte order is worth a quick check.

For soloing I edit the loaded song instead of adding a mute to the mixer. Mixer playback is probably shared with the presentation, and I don't want a render-only switch there. The player exposes `patterns`, `patternSlotCount`, `channelCount` and per-pattern `rows` and `cells`. So once the player exists, and before the output file is opened, I clear every cell in the channels that are not kept. Slots without cells are skipped. Cells are laid out row by row, `channelCount` cells to a row. The kept channels still go through the same player, so their notes, envelopes and effects come out as they do in the full mix. Something still needs a look: a dropped channel may hold commands that act on the whole song, such as tempo or pattern jumps. If it does, the soloed render could drift from the full mix, which would go against the intent above.

The channel mask is a `std::array<bool, 32>`, and the accepted range is 1 to 32. Any channel at index 32 or higher in a module is always cleared when `--channels` is given, because the mask cannot keep it. If a requested number is above the module's channel count, it is accepted and simply produces silence for that slot. When `--channels` is absent, SoloChannels is not called and nothing changes.

The parser walks the text comma by comma and reads each piece with strtol. A piece fails if it is empty, has trailing characters, or falls outside 1..32. Because of that, an empty value, a trailing or doubled comma, and "0" or "33" are all refused. Listing the same channel twice is harmless. strtol also accepts leading whitespace and a plus sign. I'm fine with that leniency, but I'll keep it in mind for tests. The check happens right after `--from`/`--to` validation and fails with code 2 and the message "--channels wants channel numbers 1..32, such as 2,6". Adding "--channels" to valueOptions makes ParseToolArgs treat it as taking a value.

The command's usage string and description need to mention the new option so `vale-tool` help shows it. The new includes are `<algorithm>` for std::min, `<array>`, and `<cstdlib>` for strtol.

Tests should pin down several things. Each bad list is rejected with exit code 2 before any output file is written. Listing every channel of the embedded module gives a WAV byte-identical to a render without the option. A single-channel render has the same frame count as the full render over the same orders. The WAV header from the shared function still matches the old 44-byte layout, so existing renders are unchanged byte for byte.